Today there is no way to learn whether a disk is spun down without sending it a command that might wake it. The app should ask the drive for its power state, standby or active, in a way that leaves a sleeping disk asleep. That way monitoring does not keep disks spinning, and a stuck or silent disk only yields "unknown" rather than a wrong answer.

The Linux pass-through disk already sends ATA register sets through SG_IO as a PIO data-in PASS-THROUGH(16) that reads one 512-byte block. It checks the ioctl result and the SG info mask and uses a 2000 ms timeout. The interface now declares a pure virtual PowerMode returning an optional count, so this class has to implement it. CHECK POWER MODE returns its answer in the sector count register, not in a data block. So I send the non-data CDB that AtaCheckPowerMode16 builds, with CK_COND set. The registers come back as sense data, and the SCSI layer reports that as a check condition. That is why I can't reuse Send's success test. I treat only an ioctl failure as "no answer" and hand the sense buffer to AtaCountFromSense.

The length I pass is sb_len_wr clamped to my 32-byte buffer, so the parser never reads past what the kernel wrote. The parser handles descriptor and fixed formats, the error bit, and short buffers. A unit test should feed it sense bytes in both formats, truncated data and the error bit. The timeout comment also needs rewording: the reading thread, not the window thread, is what waits on a stuck disk.